The action class and the menu item class each keep their own copy of the same command state: caption, hint, shortcut, image index, enabled, visible and checked. Each has a matching set of getters and setters, written twice and already drifting in their comments. I want one shared definition of these properties, so that both classes behave identically and future fixes land once. Callers must keep using the same accessor names, and each class must still notify its own listeners when a value actually changes.

Today TAction and TMenuItem each store caption_, hint_, shortCut_, imageIndex_, enabled_, visible_ and checked_, and have setters that do the same thing. Each setter returns early if the value is unchanged. Otherwise it stores the value and calls the class's own notification, Change() for the action and Changed() for the menu item. SetImageIndex also clamps anything below -1 to -1. The only real difference is which notification runs. So I plan a mixin, TCommandProperties, in its own header. It owns the fields and setters and calls a virtual PropertiesChanged() hook. TAction overrides the hook to call Change(), and TMenuItem overrides it to call Changed(). I prefer a second base with a hook over a template or a shared helper function, because the public accessor names stay exactly as they are and both headers simply drop their copies.

The shared setters must keep the early return and the -1 clamp. TMenuItem::IsLine still reads caption_ directly, so the mixin should expose the fields as protected. Category stays on TAction, and SetCategory keeps calling Change(). The menu item's action-link code uses these setters, and that needs a look to confirm it still compiles against the inherited versions. Tests should pin down four things for both classes. Setting the same value fires no notification. Setting a new value fires it once. An image index of -5 reads back as -1. The defaults stay an empty caption, no shortcut, image index -1, enabled, visible and unchecked.